The Linux fault tests for Kestro.ini and the TeX tools have grown wordy, and they lean on shared helpers that are being slimmed down. The fake TeX kit will soon install only the compiler and the bibliography tool, so the tool-fault fixture should spell out its own stored settings rather than take them from the kit. The settings fault test should cover the full disk alone, without the read-only directory case. The INI shape check, the kill-once helper and the comments should read tighter, and every check should keep its present meaning.

The settings fault test now runs the bar twice. The first run is in a child with dropped privileges against a directory set to mode 0555, and it bails out with 77 if the file cannot even be read. The second run is in a child with a 64-byte RLIMIT_FSIZE and SIGXFSZ ignored, standing in for a full disk. The read-only case brings chmod back and forth, a privilege drop, and a skip code that the test quietly tolerates. I am narrowing the test to the full disk, which needs no privileges and always runs. I rename it to AFullDiskKeepsTheFileAndTellsTheUserOnce and shorten the header comment so it no longer promises a read-only directory. The test still checks that the file keeps kStored and that no stray files are left. runBarThatCannotWrite stays as it is, with a trimmed comment.

The tool-fault fixture builds `stored` from `tex.settingsText()` and appends an RFL history. The shared FakeTex is losing its mendex and dvipdfmx scripts and keeps only the compiler and pbibtex, so I no longer want the fixture to depend on whatever that helper emits. I write the Settings section out by hand. TeX, Bib, MkIdx and DviPdf point at `tex.path(...)` for platex, pbibtex, mendex and dvipdfmx. Then come MkIdxNvr=1, PdfNeShow=1, PdfSizeNo=1 and Acr=1, followed by the same File0 history. I still need to look at whether `tex.path` only builds a path under bin. If it does, naming mendex and dvipdfmx is fine even though no script sits there, because the vanishing-directory test stops after platex, pbibtex and platex and only compares keys. That test then loops over the keys it expects to survive. MkIdxOpt is not in the new stored text, so I drop it from the loop too. The loop would pass either way, since both lookups would come back empty. The check stays honest only if it names the keys the fixture actually writes.

isWholeIniFile rejects a line that is empty, lacks a trailing CR, or was the last read before EOF. It then accepts a section in brackets or a key with a non-leading '='. I can say the same with `ends_with` and `starts_with`. An empty line fails `ends_with('\r')`, so the separate emptiness check is redundant. A bracket test on an empty remainder fails by itself, so the `!line.empty()` guard goes as well. I test `in.eof()` first, which changes nothing. The equals condition stays as two `find` calls, for position 0 and npos. The function's verdicts have to stay identical, because the concurrent-writer and killed-writer tests rely on it to spot torn files.

The external-kill part of the stopped-tool test uses a long multi-line lambda with a separate `sent` flag. I fold it into a named `killOnce` that uses `std::exchange(sent, true)`. That keeps the one-shot guard, since the process id may be reused, and the expectation fits on one line. It should still see 128 + SIGKILL.

The remaining edits only tighten prose: the file header, the tool-fault comment, and the removal of a doubled blank line. Nothing else in the file's behaviour moves.

The tests should keep pinning down these things. A failed write leaves kStored byte for byte, tells the user once, and leaves no temporary files. Stopped tools read as ended by SIGTERM, or by SIGKILL after about two seconds, and a tool killed from elsewhere reads as ended by SIGKILL. After the document directory vanishes, the listed Settings keys match the fixture and File0 names the document.